The DbfBuilder test helper packs its chainable setters onto single lines, with several statements per line, and one case in its field-length switch runs well past the line width used elsewhere. The rest of the project is being brought to a single formatter style. That style puts each statement of a multi-statement body on its own line and keeps lines within the shared column limit. This file should match that layout, with no change at all to what the builder produces. Consistent formatting keeps future diffs small and readable and stops the formatter from flagging this file.

Right now each DbfBuilder setter is a one-liner that assigns a member and returns *this. That holds for version, flags, code_page, stored_count, date, extra_header_bytes, no_terminator, record and eof_byte. Some of them, like stored_count and date, cram two or three assignments plus the return onto one line. In the type-letter switch that works out a field's stored length, the 'I' case puts its whole conditional on the case line: lengths 1, 2, 3, 4 or 8 pass through and anything else becomes 4. That line is longer than the limit the other files are formatted to. The problem is only layout. The file doesn't follow the formatter rules now being applied across the tree, and other files are getting the same treatment: short bodies joined onto one line, long calls rewrapped.

The rules seem to keep a function body on one line only when it is a single statement that fits. Bodies with more than one statement get split, one statement per line. So I'll expand every setter into a normal braced body, one assignment per line, with the return last. I won't try to keep them compact, because the formatter would just split them again. For the 'I' case, the conditional can't fit next to the label, so it goes on its own line under "case 'I':". The short cases, such as 'C', 'L', 'D', '2' and '4', stay on one line like they are now.

Nothing in behaviour may change. The statement order in each setter stays the same, and stored_count still sets has_stored_count_ as well as the count. The header_length calculation and the 'I' length rule are left alone, and so are the comments above extra_header_bytes and record. This is whitespace and line breaks only. The quickest check is that the token stream is unchanged.

No new test is needed. The existing table tests build fixture files with this builder, including MemoTest's chained version and record calls. They should still pass with byte-identical output. Running the formatter in check mode over the file should also report nothing left to fix.